At start-up the menu pages the menu loads later are still read and checked, and the first page is kept so the first frame can show it without reading it again. That handoff works today, but it is awkward. It relies on a second global holding the page's file path, and each time a texture loads, that path is compared by string with the requested one. The reading loop also calls the picture reader in two separate branches. The goal is the same behaviour, with the kept first page matched by its menu slot, one read per table entry, and less state to keep in step.

Right now readAllTextures reads each table entry in one of two branches. Entries that get a texture at once are read and queued in pendingTextures. Menu pages that are deferred are read anyway, so a bad picture is refused in table order. The first one in MENU_FIRST_SLOT is parked in firstPage and its path goes into firstPagePath; the other pages are freed. Later, loadTexture checks that firstPage is set and that the requested path string-compares equal to firstPagePath, and only then takes the kept image. Keying on the path is roundabout, because the thing that really identifies the first page is its slot, and loadTexture is already given the slot. I can drop firstPagePath, the strcmp and the cstring include, and test slot == MENU_FIRST_SLOT instead. The swap already does the right thing when firstPage is null: image stays null and the picture is read from path as before. After a swap, firstPage is left null, so a second load of that slot reads from disk again.

I can simplify the loop the same way. I call usablePicture once at the top of each iteration and then choose among three cases: queue the picture, keep it as firstPage, or free it. The refusal order stays the same, since every entry is still read in table order. I'll also merge the two adjacent anonymous namespaces into one, because nothing between them needs the split.

One thing needs a check. Before, a load of MENU_FIRST_SLOT with some other path would not pick up the kept picture; now it would. I should confirm that the menu only ever loads that slot from the path in the table entry that filled it. A test should cover three things. With withMenuPages false, the first frame's first-page texture uses the kept image and no second read happens. With withMenuPages true, firstPage stays unset. An unusable deferred page is still refused at start-up.